Crossword clue definitions mark their orientation with a bare true/false flag, so a reader of the tests has to remember that true means across. The solver already has its own across/down enum. The definition's orientation should use one shared, named direction, so tests and code read clearly and both agree.

Right now each definition in a CrosswordFile starts with a boolean, where true means across and false means down. The interchange CLI test that builds a 15x15 board with long clue lists uses that boolean directly, and so does the largest-board helper in another test. Separately, the solver header declares its own Direction enum with Across and Down, next to Layout and Slot. That leaves two encodings of the same idea, and a positional true in an aggregate initializer is easy to misread. I plan to move Direction into a shared header, probably common/language.h, under the gw namespace. Then I make the definition's first field a gw::Direction and delete the solver-local enum. I'm not adding a second type, because one enum avoids having to convert between two.

Every brace initializer that passed true or false has to switch to gw::Direction::Across or Down. Aggregate initialization won't quietly convert bool to an enum class, so the compiler will flag each place I miss. This test also stops needing key_mapping.h and includes the language header instead. The existing test about long clues flowing onto further pages should still pass with only its initializers switched. That check confirms the across/down mapping held through the switch.